The test helpers can only write colour JPEGs with the colour kept at half resolution (4:2:0). That caps how many bytes a picture of a given size can take. We now need a test picture file of about 40 MB that is genuinely all picture, not padding, and that decodes and shows without holding pixels that cost more than the file itself. So test authors need a way to ask for colour at full resolution, while every existing caller keeps today's output.

Today `compress` calls `jpeg_set_defaults`, then `jpeg_set_colorspace` and `jpeg_set_quality`, and starts compressing. For YCbCr, the defaults give the luma component a 2×2 sampling factor against 1×1 for the chroma components. The chroma therefore holds a quarter of the luma's samples, and random RGB at quality 100 cannot get near the roughly 4 bytes a pixel I want. Making the picture bigger instead would grow the decoded pixels along with the file. That defeats the point, which is a large file for a modest picture.

So I'll add a `fullColour` argument that sets every component's `h_samp_factor` and `v_samp_factor` to 1, giving 4:4:4. It has to go after `jpeg_set_colorspace`, which probably resets the sampling factors, and before `jpeg_start_compress`. Setting it before `jpeg_simple_progression` is probably fine too, since progression only builds the scan script. `writeJpeg` gains the argument with a default of false, so existing callers are unaffected. `writeCmykJpeg` passes false explicitly, so the CMYK and YCCK output stays as it is. The header comment should say colour is half resolution unless `fullColour` is set.

The test that uses this should generate deterministic noise at 3600×2700, quality 100, full colour. It should fail loudly if the result comes out under about 38 MB. That way a change in libjpeg's output can't quietly shrink the case into something that no longer tests a large file. Finally, it should pin down that such a file is shown within its memory allowance.